After a field's check shows a message box, the hint panel on the Input page stops following the focus when no window manager is running, as on a bare X server. The box closes and leaves no window active. The user then clicks another field, say the one for the number of years. That field does get the focus, but its hint ("Nr of years for the model to run") does not appear, and the earlier hint can stay up. The hint should always describe the field that has the focus, with or without a window manager.

When a message box opens while the user leaves a field, it takes the focus, and that must not count as leaving the field the user moved to. The focus watcher handles this today: a FocusOut caused by window activation or by a popup is not an exit. The trouble comes after the box closes. With a window manager, the main window is activated again and the click lands in an active window. Without one, nothing activates it. The click moves QApplication's focus widget at once, but no FocusIn arrives while the window is inactive. The field receives FocusIn only when the click activates the window, and the reason is then ActiveWindowFocusReason. The watcher counts as entries only some FocusIn reasons; judging by its tests, Tab is one and Popup is not. ActiveWindow is probably not counted either, so the field is never entered and its hint never shows.

One option is to have the code that runs the box activate the main window again once the box closes. Without a window manager that is not reliable, and it patches one caller when the gap is in the watcher. The simpler rule is that every FocusIn counts as an entry, so the hint follows the focus. Only FocusOut needs to filter by reason. The extra entries this allows, when a combo list closes or the window is reactivated, only show the same field's hint again. That should be harmless, as long as entering is idempotent, which I should check. No exit fires for the field that had the focus before, because no event reaches it while the window is inactive.

For this file I extend the header comment and add a test. It focuses A(1), types 1.2, and moves to B(1), which brings up the unity box. The test then clears the active window and focuses Edit2_1 with a mouse reason. Next it activates the form through the Reactivate helper, which I need to confirm exists. It then checks three things: Edit2_1 has the focus, ExplainEdit1 is hidden, and ExplainEdit2 shows the years hint. Finally it clicks Ts(2) and expects the season 2 duration hint, to show that normal entry still works. The test skips if the window never gets the focus.